When a snapshot is restored, nothing forces the extracted files or the directories made for them down to stable storage. The call returns as if the restore is complete, but a crash or power loss right afterwards can lose file contents or directory entries. A restored file could then be missing, empty, or sitting in a directory whose own entry was never recorded. Restore should only report success once every restored file is durable under its final name and every directory it created is durable in its parent. Callers should be able to treat a successful return as stored, as other writes in the engine already allow.

Right now restore_snapshot spools each archive entry into a staging file, closes it, and renames it into target_dir, creating parent directories along the way. None of that is durable. spool_entry writes the bytes and closes the descriptor with no flush. make_one_dir calls make_dir and returns true without flushing the parent. The final loop calls rename_path and nothing flushes the directories that received the names. The lower-level file code is being tightened alongside this: create_dir_all now syncs the parent after each mkdir, and rename_durably appears with the rule that "the file renamed must be durable already". The contract is spelled out in the header: a directory made is not durable in its parent until that parent is flushed.

I fix each link in the chain. spool_entry calls full_sync on the fd before closing, so the data is durable before any rename can publish it. make_one_dir becomes make_dir_durably and does sync_dir(dir_of(path)) right after a successful make_dir. The sync makes it durable in its parent before the next level is created inside it. This covers both create_dirs_recorded and create_parents. An existing directory still returns false with no sync, because it is presumably already durable. The EEXIST/not-a-directory error path stays as it is.

For the final step I could call rename_durably per file, but that flushes the destination directory once per file. It would also flush the staging directory each time. Instead I keep rename_path, record dir_of(to) in a std::set as each file moves, and sync each distinct directory once after the loop. This follows the manifest-wide commit shape. The staging directory probably doesn't need its entries made durable, since it is temporary. If a sync_dir fails partway, the files are already moved and marked moved, so cleanup treats them as committed, which matches what happens after a rename failure. A file directly in target_dir records target_dir itself. Whether target_dir's own entry in its parent is durable depends on staging.ensure_target, which probably goes through create_dir_all and now syncs.

Tests should use the injectable file_system to record calls. They should check that every spooled file gets a full sync before its rename, that each newly made directory is followed by a sync of its parent, and that after the moves every destination directory, including nested ones, is synced exactly once. An injected failure of the final sync_dir should make restore_snapshot return an error rather than the manifest.